After inserting a character from the character table or a docked quick-bar key, the document's window keeps grabbing the keyboard back for a short while, even when the user moves the keyboard on purpose. Pressing Return in the table and then reopening the table loses its focus to the document. A click on a docked key followed by F6 to the bar's first key loses that key's focus too. Only a click should make the document ask again, because only then may the window manager hand over focus late. A deliberate move should stick.

Today focusDocumentBox builds a FocusKeeper for every insertion. The keeper asks for focus at once, then retries on a timer every kFocusRetryMs until kFocusSettleMs has passed. It stops early only when it filters a mouse press, a non-client press or a key press. That retry only makes sense after a click, because the window manager may give focus to the clicked tool window late and swallow the document's request. After an insertion by keys, such as Return in the table grid, the window manager moves nothing by itself. Any window that takes the keyboard during that window of time was given it deliberately. Reopening the table with VerTabeladecaracteres is one such case, and the retries then pull the focus away from Grid1.

The second hole is shortcuts. F6 moving focus to the bar's first key arrives first as a ShortcutOverride. The filter does not treat that as the user's own step, so the keeper keeps retrying. I add ShortcutOverride to the events that clear box_.

I give the keeper an afterClick flag rather than skipping it for key insertions. Either way it asks once on the next event-loop turn. Without a click it deletes itself right after and starts no retry timer. Callers of focusDocumentBox probably need to pass along whether the insertion came from a click, which still needs a look. The test waits longer than the retry period in both cases, then checks the holder still has the keyboard. First, Return in the table, the table reopened, and Grid1 keeping focus. Second, a click on a docked key, then F6, Command1[0] keeping focus, and two characters inserted.